The desktop command environment used in tests cannot reach a network printer scan. As a result, the scan and recovery commands are still treated as "not handled", and the dispatch test keeps an exception list for them. Every command the app owns should be exercised end to end in tests, including the network ones. The test network must stay on loopback, so no test ever probes a real subnet.

The fixture builds the command environment from fakes: recording desktop ports, spooler, USB and serial listers, recorders and a scripted update client. Now that scan_network_printers, listar_recuperacao and recuperar_impressoras have bodies, the environment needs a dialer and a network scan configuration, or the fixture won't build the environment at all. The dispatch test no longer carries its "not yet handled" list, so every own name must dispatch through this environment. For the dialer I'll pass printers::system_dialer(), the same one the recovery check tests use with a FakePrinter. For the scan, local_address returns 127.0.0.1, so the sweep covers 127.0.0.0/24. The port is FakePrinter::unused_port(), so a sweep in a dispatch test finds nothing and returns quickly instead of hitting something by chance.

The prober is a LoopbackProber held as a fixture member next to the other fakes. It has to outlive env, because the scan config holds it by reference. It is the same prober the painel search test uses, and that test checks it refused nothing. A stricter test could also assert prober.refused() is empty after a dispatched scan. The header comment should now mention the scan over 127.0.0.0/24 through a prober that never leaves loopback, and the file needs the fake_printer and loopback_prober headers.